Queued port operations can come from callers that are not bus calls, such as virtual ports. Today, when a call finishes or the daemon stops, every leftover op is treated as a bus call. These callers never learn that their op did not run. They should be told, so they can recover.

Right now call_finished retires the op's entry and collects the leftovers. It answers the finished call and then re-places each leftover by casting op->owner to port_call and calling place(). calls_stopping does the same cast and replies "Daemon is stopping" to each one through complete_error. Both assume every owner is a bus call. A virtual port's op has some other owner, so that cast would hand place() or complete_error something that is not a port_call.

The op already carries a finished callback. Non-bus callers probably set it, and bus calls probably leave it null. So the fix in both loops is to call op->finished(op) when it is set and keep the old bus-call path otherwise. That avoids teaching this file about virtual ports. The callback has to work out for itself that the op never ran. I still need to check that the vport side reads it that way and does not treat it as a normal finish. A test should stop the daemon with a virtual-port op queued, and retire an entry that has one waiting. Both times the vport callback must fire exactly once, and bus calls must still get re-placed or the stopping error.